When verbosity is on, the compiler's header lists only the input values, not the command that was run. It should show the whole command the way the log records it, so the header matches the log and a LOGIN password never appears in console output.

Today `print_header_standin` returns early when the "verbosity" option is 0 or below. Otherwise it joins the `as_str()` of every entry in `options.get_list("input")` with single spaces and prints it after "Input: ", under the tool name and `QmxVersion::get_version()`. So the header says nothing about the command itself. The obvious fix, joining the raw argument words, would copy a LOGIN password straight to stdout. `log::get_command()` already holds the recorded words, so I join those in the same way and label the line "Command: ". The header then agrees with the log, and the masking lives in one place.

The verbosity gate does not change. An empty recorded command gives a bare "Command: " line. I still need to check that the command is recorded before this header prints; otherwise the line comes out empty. A test should run with verbosity above 0 and a LOGIN password, then assert that the header has the "Command: " line and does not contain the password text. Another case should confirm that verbosity 0 prints no header. The test helper `Run` is becoming `ProcRun`, probably to avoid a name clash in the test file.